The tests for storing a binary range to a file carry their own copies of helpers that the shared image test fixtures now provide or should provide: a file reader, long spelled-out byte vector types and a named case struct. Two separate failure tests also rebuild much of the same setup. The store tests should lean on the shared fixtures, read more tersely, and cover write failures in one test. That test must still check the named path, the system reason, the Chinese "cannot write" line, that an old file stays intact, and that no temporary file is left.

Today the store test file defines its own readAll with istreambuf_iterator, which is why it pulls in <iterator>. It imports BoxHost, bytesAt and TempDir one by one, and it spells std::vector<std::uint8_t> everywhere. The shared fixture header is also changing. TempDir becomes a plain struct with a public root member in place of a root() accessor. It gains a templated file() that takes any container with data() and size(). It gets a Bytes alias and an inline readAll. So this file has to follow. Its local readAll would clash with the shared one once I pull the whole namespace in with using namespace imagetest, the same way the firmware oracle test already does. The local copy and the <iterator> include go. filesInDir uses dir.root rather than dir.root(). Every byte vector becomes Bytes.

In the range test, a Case struct with three fields exists only to feed one loop. A std::tuple of start, length and message, unpacked with a structured binding, says the same thing in less. The failure messages still stream start and length, so a broken row is as easy to spot as before. The table rows themselves stay the same. I need <tuple> in place of <iterator>. The trailing check that --to before --from gives kStoreLengthTooSmall stays.

The two failure tests overlap a lot. FailuresNameThePathAndTheReason stores into a directory in the way and into a path under missing folders. FailedWriteLeavesTheOldFileUntouched caps RLIMIT_FSIZE, ignores SIGXFSZ and checks that the 64 bytes of 0x5A survive. I fold them into one test that names both aims. It runs the rlimit case first, restores the limit and the signal handler, and only then tries the directory case. That order matters: the directory case must not run under the 100-byte cap, and the old handler has to come back before anything else. The missing-folder case goes. Its "No such file or directory" check largely overlaps the directory case, and keeping three cases would undo the point of merging.

The message checks need a new home. The first box is now the too-large write. It must carry out.string(), "File too large" and the "\r\n无法写入文件" line, which moves from the missing-path box to this one. The second box is the folder case, with inTheWay.string() and "directory". host.texts must hold exactly two entries, asserted before indexing.

The file count changes meaning. Before, the folder test expected 1 (the folder only) and the rlimit test expected 1 (out.bin only). In the merged test both out.bin and folder.bin exist at the end. So the count is 2, and it still shows that neither failed write left a temporary file beside them. The folder itself must stay empty.

The constructor loop in BinStore loses its braces, and the write-over test uses Bytes for its seeded files. Those are only style, with no change in behaviour. Afterwards I should build the whole test target. The fixture header no longer offers model() and drops <string_view>. Other test files that used either probably need a look. This file does not use model(), but it still uses std::string_view in the table of refused cases.